The ranking-tab check in the list-modes test compares the SQL order clause text instead of the order in which rows actually appear. With only one card listed, a descending order can't even be seen. The test should confirm that the ranking tab lists rows in the order it was given.

Right now ListModesAndRefresh opens the ranking tab with "order by REG_NUM desc" and asserts that dm->MainQuery.SQL.value(2) holds exactly that string. That ties the test to how the query text is built, not to what the user sees. The list at that point holds only card 1, twice, so listedNumbers() would read {1, 1} in any order. Checking the order by what is listed needs a second card that sorts differently.

So before opening the tab I add card 4 with a person of type 0, named "Четвърти". Then I expect listedNumbers() to be {4, 1, 1}, highest registration number first. This probably relies on addCard leaving the card with status 1 and a nonzero group, so it passes the ranking filter. I keep the SQL.value(1) filter assertion, because the filter is still what decides which rows are kept. The two rows of card 1 have the same number, so their own order doesn't matter. The related browse and ranking tests drop the same order-clause checks and rely on listed order instead.